The long SQLite binding calls in Statement::bind for byte arrays, dates and default text values are wrapped in the older style, with continuation arguments aligned under the opening parenthesis. The codebase is moving to a single consistent formatting style. These calls should follow that style so that the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Today Statement::bind wraps its sqlite3_bind_blob64 and sqlite3_bind_text64 calls by breaking after the last argument that fits and aligning the continuation with the open parenthesis. The new style breaks right after the opening parenthesis and puts the whole argument list on one indented line when it fits. This covers the QByteArray case, the QDate/QDateTime case that binds the stored text, and the default text case. The same reflow is going into the code page decoder and the text rules registration, so this file is part of one formatting pass rather than a logic fix.

I am only moving whitespace and line breaks. The arguments stay exactly the same: m_stmt, index, the constData pointer, the size, SQLITE_TRANSIENT and, for text, SQLITE_UTF8. The break statements and the switch structure around them stay untouched. With SQLITE_TRANSIENT still there, SQLite keeps making its own copy of the temporary QByteArrays. No new test is needed. The existing binding tests for blobs, dates and strings should keep passing, and running the formatter over the file afterward should leave nothing to change.